Archive verification still signs in with a saved app password and nothing else. A source account set up to sign in through an OAuth provider therefore cannot compare its archive with the server. It is refused with "Save the source app password first", even when the provider sign-in is valid. Verification should sign in the same way every other server operation now does. If it is refused, the reason should fit the account's sign-in kind. A rejected sign-in should also be noted, so the account's credential status reflects it.

Today verifyArchive reads a password through savedPassword(account). If that is empty it refuses with the app-password message. Otherwise it captures the string in the background task and passes it to imap->folderContents. The other paths (listing mailboxes, sync, Gmail pruning) are moving to a shared signInCredential(account). It returns either a SignInCredential or a refusal string, and savedPassword goes away. So this function would no longer compile, and its behaviour would also be wrong for OAuth accounts.

I mirror the pattern used elsewhere. I hold the result in a std::variant<SignInCredential, std::string>. A keyring exception still becomes a failed verification outcome with the same "The keyring could not be read" prefix. A string alternative is handed straight to refuse, so the message comes from the shared helper rather than being hard-coded here. Only the SignInCredential alternative is captured by the background lambda and passed to folderContents. That means folderContents now takes a credential rather than a password, which I need to confirm in the IMAP interface. On failure I keep setting authenticationRejected as before. I also call noteSignInFailure, as the sync and mailbox-listing failures do, so a refused token probably updates the credential status instead of lingering as "signed in".

Tests should cover three cases. First, an OAuth account with saved tokens reaches folderContents with its credential. Second, a missing credential refuses with the helper's text. Third, an authentication failure from the server both marks the outcome rejected and is passed to noteSignInFailure. A keyring exception should still produce the failed outcome.